Message boxes across the app are built with QMessageBox defaults. That means any text in them can be read as rich text. Much of that text comes from outside the program: upload error messages, exception text, host announcements, file names and host-supplied reasons and links. A string that looks like markup can hide part of the message or make the box try to load a resource. Every warning, question, error, announcement and details box should show such text exactly as the characters it is. Their buttons, defaults, titles and object names should not change.

In the main window, ShowWarning, AskToUpload, the catch block in runCommand and the announcement handler in FetchAnnouncement all use QMessageBox directly. They use the static warning, question and critical helpers, or a bare new QMessageBox. QMessageBox's text format defaults to Qt::AutoText, so a string that Qt::mightBeRichText judges to be HTML gets rendered as HTML. The exception text from e.what() and the announcement text come from elsewhere and could trip that check. That is the cause, and the same pattern repeats in the history window, the application error handler, the description import box, the row details in the picture view and the settings form.

I don't want to patch each call site by hand with setTextFormat. Instead I'll add one small shared header with a few helpers. One makes a box with plain text. One runs such a box modally and returns the button. One sets plain informative text. One marks a label as plain. Each call site then keeps its arguments the same: same icon, title, buttons and default button (Yes for AskToUpload, No for ConfirmDelete). The static helpers can't set a text format before showing, so a helper that builds the box and then calls exec is the natural replacement. The announcement box still needs its object name, WA_DeleteOnClose and open(), so it needs the factory rather than the exec variant.

The informative text in the row details and the history status label are edge cases. Plain main text alone isn't enough there, which is why the informative-text and label helpers exist. Tests should feed a set of hostile strings through a row's reason and link, and through history file names and reasons. They should check that the shown text matches the input character for character and that nothing gets loaded.